The account window's save and delete buttons write and remove the user file, but nothing checks what the file actually holds or that the session's UserFileSaved flag tracks it. We need coverage showing that saving stores CurrentUser's nick and scrambled password, never the plain password, and that deleting removes the file and clears the flag. That way a regression that leaks the password or desyncs the flag gets caught.

The services object already offers SaveUserFile and DeleteUserFile, and the club session carries CurrentUser with Nick, Pw and PwC, plus UserFileSaved. Both calls return a bool that says whether the file could be written or removed. The existing rated-game window tests cover login lamp hints at start-up but not these buttons' effect on disk. So I'll add a test on a testing::GameWindow built over the folder fixture's paths. It fills CurrentUser with a non-ASCII nick and a password containing a space, so encoding and separators get exercised. It sets PwC to ScramblePassword of that password and saves.

The test should pin several things. The save succeeds and sets UserFileSaved. ReadUserFile gives back the same nick and the scrambled form. No raw line in the file contains the plain password, which I check line by line through ReadLines rather than trusting the parser alone. Deleting should succeed, clear UserFileSaved, and leave ReadUserFile returning nothing. I'm going through the services rather than the window's widgets so the test doesn't depend on button layout.